The test programs, including this audio harness that drives frmMain in child processes, reach straight into the window's public member pointers: Check2, Timer1, cmdSet and others. That ties every test to the window's members being public. We want the tests to find the window's controls by name, the way any outside code could. Then the window can keep its widgets and timers private later without every test breaking. The harness must keep driving the same controls in the same way: the read-aloud box, the autoplay timer and the counter button.

In burstChild, autoplayChild and cutoffChild this harness builds a frmMain and touches its controls through public members. It ticks w.Check2 to turn reading aloud on. It reads w.cmdSet's text inside the message answerer to capture the counter. It shortens w.Timer1's interval and connects to its timeout. All of this only compiles while those members stay public. The window is getting object names for each control in createControls, so findChild can reach them. I can switch every access here to a lookup by name through the shared test support header.

I'll include tests/support/testsupport.h and use testsupport::child with the exact type: QCheckBox for Check2, QPushButton for cmdSet, QTimer for Timer1. The type matters, because a lookup typed wrong or given the wrong name probably fails. I assume child treats that as a hard error and not a silent null, but I should check. Otherwise the harness would crash far from the cause.

I'll leave the calls to public methods such as Label2_Click alone, since only the fields move. The autoplay connect looks Timer1 up a second time instead of reusing the first lookup. That is harmless, because both lookups return the same object. The lookup for cmdSet runs inside the answerer while a question dialog is up, which is fine because the window is still alive then. The other tests and benches need the same change. The right check is that the harness still runs each case with the same behaviour, and that a lookup with a wrong name fails loudly.